Stream table columns can still be renamed, dropped, joined, replaced or reordered after rows are published. Subscribers, the log and the engines that read it depend on the schema staying fixed, so they break. Such changes should fail with a clear error. Readers that name the columns they need should also get only those columns from a snapshot, so unused text columns are not copied.

Today StreamTable already refuses row updates and removals. Column operations, though, go straight through BasicTable: setColumnName, join, drop, replaceColumn and probably reordering. Those operations also write names_ and columns_ without taking the table's lock, so they can race with readers. I'll give BasicTable a protected virtual checkColumnChange that does nothing by default. Each column-changing method calls it under lock_ before doing anything. StreamTable overrides it to throw "The columns of stream table X can't be changed." Putting the check in one hook is better than overriding every mutator in StreamTable, because any future column operation gets the same refusal. I'll also bounds-check the index in setColumnName.

Second, wholeAppendsOf always takes a full readView(). I'll add an overload that takes an optional column list and forwards to a new BasicTable::readView(columns). If the list is null it falls back to the full view. Unknown names are skipped and the view keeps the table's column order. If no name matches, the view keeps one column, the first fixed-width one if any, so size() still reports the row count. Tests should cover the chosen columns, row counts, the unlocked case returning the table itself, and the refusal to change stream table columns.